When the game can't start because fonts, picture files or the sound library are missing or damaged, the reason only goes to stderr. A player who launched it from a desktop sees nothing. The window should show why the start failed in a box it draws itself, since the game's own fonts may be the missing files. The headless build needs to capture these messages so tests can check them.

Right now game_main writes each start failure to stderr with fprintf, sets start_failed, and returns nothing. The headless platform has no way to receive these messages. The platform interface is gaining platform_report_start_failure, so the headless backend has to implement it. Otherwise it won't link. I'm keeping the lines in a single std::string, each line followed by '\n'. That lets headless_start_failures hand back a plain const char* for tests to compare, which is simpler than the vector the SDL side keeps for its box.

headless_reset has to clear the string, just as it clears the voice and the sleep hook, so one test's failures don't leak into the next. The SDL side also clears its list when the window starts running. Each line is at most 127 characters because report_start_failure formats it into a 128-byte buffer. A test should point the game at a working directory with no font and check that "The font ... is missing." appears once per font after a reset. It should also check that the text is empty when the start succeeds.